The bookmark store currently owns the page, spread and label arithmetic for lines. The spread builder depends on it only to get a line's page and the labels to draw. Move that line arithmetic into shared page code. Also make the bookmark menu jump by the bookmark's position in the list rather than by parsing its caption text. This keeps each module to its own job and makes jumps independent of how captions are formatted.

Today buildSpread includes the bookmark store header only to call bookmarkPage for leftPage and bookmarkLabelsOnShow for the icon labels. That store also owns bookmarkSpread, bookmarkLabel and spreadOnShow, so line-to-page arithmetic sits inside bookmark code. Meanwhile jumpToBookmark parses a caption string, "第" … "页", back into a page number. The line arithmetic is moving to a pages module under the names pageOfLine, spreadOfLine and labelOfLine, and jumpToBookmark will take a list index instead. The spread code should therefore include the pages header and call pageOfLine.

bookmarkLabelsOnShow produces drawing input, so I'll move it into this file next to buildSpread. It keeps the same behaviour: it walks state.bookmarks in list order, keeps the marks whose spread equals spreadOnShow(state), and pushes each one's label. I'm assuming spreadOnShow now lives in the pages module, which I still need to confirm. Its declaration has to move into the spread header, and any callers that got it through the bookmark header need a look. Tests should check that the labels come in list order and stay within the shown spread, and that leftPage still rounds down for a topLine before line 1.